The map-image drawing step works out which part of the map image to stretch onto the view and paints it in one go, so the source and destination rectangles it picks cannot be checked without a canvas. Make that choice inspectable on its own, so it can be tested.

Today DrawMapImage in DEreVuv takes a canvas, a TRenderView and a mayUseCache flag. It chooses which window of the map image to stretch over the view, possibly using the scaled-image cache when that cache fits the view, and then paints the result. Because choosing and painting happen together, the rectangle arithmetic (including the cache-or-original choice) can only be observed through real drawing. I want to split off a method, MapImageCopy(view, mayUseCache), that returns a TStretchCopy describing the block copy, from a new stretch.h header. DrawMapImage then just executes that copy. I prefer this to faking the canvas because the geometry becomes a plain value I can compare.

TStretchCopy needs to exist in the new header. The body of DrawMapImage, probably in a .cpp, has to be rewritten to call the new method. Tests should pin down two cases: when the cache is used and when the original image is used instead. They should also check the rectangles at view edges and the case where mayUseCache is false.